The decode log line for cut texts says the texts were "longer than 4096 bytes", which hides what the decoder actually did: it kept each text's head, up to the longest allowed length. The message should say that the texts were cut to the longest kept length, with the byte limit and the identifier limit, so that anyone reading the log knows the data was shortened and not dropped.

Right now decodeStateFile logs, when found.cutTexts is above zero, "AppState decode: cut N text(s) longer than X bytes (identifiers: Y)", with X from text::longestKeptText and Y from text::longestKeptIdentifier. The test fixes this at 4 texts, 4096 and 255. The wording puts the limit forward as a threshold. What it really means is that each text was shortened to that length, and the test already checks this: the bundleId is 255 'x' and the sessionToken size equals longestKeptText. I want the message to say "cut N text(s) to the longest kept (X bytes, identifiers Y)". It stays a single error line and keeps both constants, so no count or limit is lost.

The other changes are the expected string in the JSONFileStoreTests case that checks the log, and quitLimit going from 700 to 500 milliseconds. It should keep checking that the line appears exactly once with these values (4, 4096, 255). Any other place that matches on the old text, such as another test or a log filter, probably needs a look too.